Our C++ sources are wrapped at a narrow line width. Short declarations break across two lines, with parameters hanging under the opening parenthesis, and long stream-insertion chains split in awkward places. That makes the headers harder to scan and gives noisy reviews whenever a signature changes. We want the whole tree formatted to a wider line length, applied the same way in every file, so that most declarations and one-line helpers fit on one line. This is a layout-only change. Every signature, default argument, comment and behaviour must stay exactly as it is.

In this header, several chart declarations wrap only because of the current width. These are `Capabilities`, `SpectrumSvg`, `LimitChartSvg`, `HistogramFrame`, `HistogramSvg` and `ControlChartSvg`, whose continuation lines are aligned under the first parameter. Each would fit on one line at the wider limit. `HistogramFrame` has a `bins = 24` default, and that must be carried over unchanged when the line is joined. In `SpectrumPoint`, the trailing comments on `value` and on `low, high` are not aligned. The formatter will probably line up the comment on `value` with the one below it once the wider width gives it room. That is a whitespace change only.

The cause is the formatter's column limit, not anything in the code. So I am changing the project's format settings and then rerunning the formatter over every file, rather than joining lines by hand in this header. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. The same run reflows other files in the same way. In the SVG writer, long `<<` chains break at new points. `Journal::nextNumber` and `IsBlank` become one-line bodies. `FindValue` fits on one line in both its declaration and its definition. Several conditionals and initialisers in the INI reader and the host-buffer test code are joined. I expect all of this to come from the same formatter run. Any other file the reformat touches is fine to include, as long as it is whitespace only.

The main risks are accidental token changes and comments moving onto the wrong line. For each hunk I check that only whitespace and line breaks differ. Parameter lists, `std::optional` defaults and comment text must read the same. For the reflowed SVG stream chains, the string literals must be byte-identical, so the generated markup cannot change.

For verification, the project should build as before with no changed declarations. The existing tests, including any that compare SVG output byte for byte, should pass untouched. Running the formatter a second time should produce no changes, which shows the tree is stable under the new settings. A format check in CI would keep it that way.